When a command cannot be built, for example because a flash read or write asks for too much data in one command, the command is refused. The batch fault is recorded and the connection error flag is set, but the exchange log says nothing about it. Someone reading the log sees a batch fail and has no idea which command failed or why. Every refusal by the builder should leave a line in the exchange log that gives the command number and the reason. Separately, the gas-mixture correction entry point is no longer wanted and should go.

Today the class handles a builder refusal in two places, and both do the same two steps by hand. StartCommandflash does it when the size is too large for one command. queueLocked does it when the built result comes back Refused. In both, the code sets ErrosConnect and calls noteLocked with TBatchFault::RefusedByBuilder and the reason. Neither one writes to the debug log. That is why refusals are silent apart from the batch outcome. Adding a log call at each of the two sites would repeat a three-step pattern twice, so I will put the three steps in one private helper, refuseLocked(command, reason). Both sites will call it, and any later refusal path gets the log line without extra work.

The helper runs under the lock, like noteLocked. It sets the error flag and records the fault in the current or pending batch through noteLocked. Then it writes a problem message: "Command №" plus the numeric command, then "not queued:" and the reason. DLog may be empty, so I take the raw pointer from DLog.get() and skip the message when it is null. The command arrives as uint8_t, and std::to_string makes a number from it, not a character. I take the reason by const reference and let noteLocked copy it, because its parameter is taken by value.

StartCommandCorrect goes away, and its declaration and comment go from the header too. It staged channel, value and C_Result_NotAnswered into DevGasAlert->CorrectParametr under the lock, then queued the command. Its refused branch returned NotAccepting text even when the reason was m_stop. Any callers probably need to move to another path, and I still have to search the project to confirm none remain. The Stopped and NotAccepting refusals elsewhere are not builder refusals, so they keep using noteLocked directly.

A test should cover two cases. An oversize StartCommandflash and a builder that returns Refused should each set ErrosConnect, add a RefusedByBuilder fault with the right command and reason, and add one problem line to the log that includes the command number. Running the same calls with no DLog must not crash.